The fault-injection test that checks no failing step deletes a parameter file stops trying failure points after about 2000 steps. The scan's pads now allocate far more than that, so later failure points are never exercised. Coverage should reach well past that point without the run time blowing up.

Right now the test loops n from 1 while n is below 2000 and not completed. For each n it arms either a file fault (EIO or ENOENT, alternating by parity) or fails the nth allocation via memTestFailNth, then runs waveListCreateFromStorageWindowOpen with WSTORAGE_SCAN_CLEAN. The library's pads probably take thousands of allocations, so the memory kind never reaches "completed", and late failures go untested. Stepping every n up to 20000 would likely be slow, since each iteration does a full scan.

Instead I raise the bound to 20000 and step by 1 while n is below 600, then by 13. That covers every file step and every allocation of the scan itself densely, then samples the pad allocations. An odd stride of 13 keeps flipping n's parity, so both EIO and ENOENT still show up in the sampled range. The assertions stay as they are: after each failed scan every parameter file must still exist. A comment explains the split.